The channel edit dialog and the VFO edit dialog each keep their own text box type and their own copy of the rule that, when OK is triggered by its access key while the focus is still in a frequency box, that box is committed before the record is saved. The broadcast and memory map dialogs have already moved to the shared text box. These two dialogs should use the same text box as the rest of the settings dialogs. The commit-before-save behaviour should live in one place, so the two dialogs cannot drift apart. What the user sees must not change.

Today the channel dialog holds rx, tx and the channel name as FieldBox pointers. It filters typed characters through setCharacterFilter, using frequencyCharacter with RefuseWhole for the two frequency boxes, and channelNameQChar with KeepWhatFits and kChannelNameShownLength for the name. Its ok() checks whether rx or tx has focus and calls commitReceive or commitTransmit by hand. The VFO dialog does the same for rx and offset. Both comments say why: OK pressed by its access key leaves the focus where it was, so the leave handler never fires and the typed value would be lost. The broadcast and memory map dialogs already use the TextBox family, which exposes setFilter and an onLeft(Qt::FocusReason) callback. RecordEditForm is being moved onto that onLeft hook as well.

I want the shared form to own the "commit whichever of my boxes is focused" step, because it already knows receive, second and the commit it wired through commitOnLeave. Each dialog's ok() then just calls form.commitFocusedBox() before storing. The other route, keeping a per-dialog if/else, is what caused the duplication in the first place. It would also have to be repeated by any future record dialog built on the form. In this dialog the change itself is mostly a type swap, FieldBox to TextBox, and a rename, setCharacterFilter to setFilter, with the same arguments. The name box's mayType lambda stays as it is, so it still refuses a key once five characters are present even if some are selected.

Edge cases to watch: OK while focus is on a checkbox or on the name box must not commit anything spurious. The closing flag and the cancelButton check in commitOnLeave must still stop a commit on Cancel. Tests should pin down that Alt+O with an edited but uncommitted receive or transmit value stores the edited frequency, in both dialogs. They should also check that the name filter still truncates pasted text and still refuses invalid characters.